In the broadcast editor, a tag row's add dialog only offers the shop tags that existed when the dialog opened. If a new customer tag is added to the shop while the dialog is open, it does not show up as a suggestion until the dialog is closed and reopened. The open dialog should pick up such tags right away so users can pick them without reopening it.

The broadcast editor builds its tag rows, and each row's editor can open an add dialog that lists suggestions. Those suggestions probably come from a one-time read of core::CustomerTagStore when the dialog is built, with nothing that notices later changes. So when CustomerTagStore::instance().remember() records a new tag, any open dialog keeps its old list. I would rather have the rows or the dialog follow the store's change notification than have the editor refresh every open dialog by hand. That way every row stays current and no caller needs to remember to push updates. I still need to check whether the store already emits a change signal or whether one has to be added, and whether the dialog lets its suggestions be replaced while it is open.

A test should open the editor with no existing broadcast and expect three TagPickRow children. It should open the first row's add dialog, confirm a fresh tag is absent, call remember() with that tag, and then confirm the dialog's suggestions include it straight away. A scope guard should close the dialog afterwards, holding it through a QPointer in case the dialog is already gone.